Three test files each build the same Touratech QV track table by hand: "Tour_trp" with trp_idx as Long and lat, lon, speed and course as Double. If the schema the program reads changes, every copy must be found and fixed. The tests should share one definition of this table.

Today northTrack in this file builds the "Tour_trp" JetTable inline, with its five columns and an empty row list, and then fills the rows. The CLI test ReadsTouratechDatabases and the qv3 helper in another test file repeat exactly the same column list. The three copies are identical now, but nothing keeps them in step. Since the test helpers already provide jet3Database and writeJet3, the natural fix is a function next to them that returns an empty track table. Each caller copies the result and appends its own rows. I prefer a function returning a fresh value over a shared constant, because callers modify rows and must not share state.

Once this file no longer names column types, the using test::JetType declaration here can go. The same goes for the local using declarations in the other two callers. The header comment should state the row order: index, lat, lon, speed, course. Callers rely on that order when they push rows. No behaviour changes, so the existing tests that read Touratech databases are the check: they should still pass with the same data.